The code does not build cleanly on every compiler and configuration we support. GCC-only bit-scan builtins break the build elsewhere. A flag that is unused without AVX2 raises warnings. Table indexing with plain chars and a test's string concatenation also draw warnings. We want a warning-free, portable build, so warnings-as-errors can stay on everywhere.

In the UTF-8 tally header, ascii_and_pairs_64 counts the bytes before the first break with __builtin_ctzll, guarding the zero case itself. That builtin is a GCC/Clang extension. The same pattern appears in class_of_type and in token_length's SSE2 scan. C++20's std::countr_zero from <bit> does the same job portably, so I swap it in at each site and include <bit>. The existing zero checks stay. On zero input countr_zero would return the width anyway, which is 64 and matches the value we already use. I prefer this to wrapping each compiler's intrinsic behind macros.

When VORLENTA_TALLY_AVX2 is off, `wide` is a constant false that only the SSE2 steps read. In builds where those steps are also compiled out, it goes unused and triggers a warning. Marking it [[maybe_unused]] fixes that. The escape tables index with char literals, and plain char may be signed, so I cast through a small helper. In the test, GCC 12 misreports "w" + a temporary as an overlapping copy, so I build the string by appending. The tests should still pass unchanged, and a build with warnings treated as errors, with and without AVX2, should succeed.